Outcomes that arrive while the logbook page is put away, such as a save, a removal or a file action, should still be reported in the status line the next time the page is shown. A page built afresh should report the same thing a kept page would. Cancel edit pressed while Save changes is still being written should tell the user so right away. The edit should then close once the save lands.

Today LogbookPageState tracks in-flight work itself, with addsInProgress counting queued add saves and editSaveInProgress flagging the edit save. That duplicates what the controller now learns from its QueuedAction members. The controller exposes addsInProgress() and editSaveInProgress() from adds_ and edits_, so I drop both fields from the state. The add form comment then only needs to say that the controller's actions know what is being written. The edit outcome comment grows to cover a press made while the save is written, since Cancel edit during a save now produces an outcome, and it says that the pressed button, not just Save, reports it.

The status line that outlives the page's absence has to live in the shared state, not in the view. Otherwise a view rebuilt from scratch would lose what landed while it was away. So the state holds an OutcomesWhileAway, which the view's redrawAway and redraw feed with the summed outcome counts (removals, adds and files.outcomeCount()) and logbookStatus. The type lives in support, so the state needs its header. The tests should check addsInProgress() through the controller. They should also pin down that cancelling during a blocked save reports the under-way message, and that after the save is refused the user is told nothing was changed.